The fine-tuning policy module does not expose the trainer class, so code that wants the trainer type has to go to the training package for it. The trainer is used duck-typed, with only `train` called. Users and other modules would like to reach it as `finetune_policy.ZorvatTrainer`. The training package loads after the operator registry and must not load the registry itself, so importing it when the policy module loads is not an option. The class should be available on first access, and asking for any other unknown name should still raise the usual AttributeError.

Right now the module keeps a `Deps` struct holding the logger, `ABCMeta` and `get_layer_size`, all resolved in `load_deps`. Nothing in it names the trainer class, and the header comment explains this by load order. The new training module defines `ZorvatTrainer` and says it must not load the operator registry, because the registry's fine-tuning policies refer to its trainer class. So if the policy module imported the training module at load time, the load order would probably become circular or break.

I'll add a module-level `__getattr__` (PEP 562) instead of importing eagerly. For the name "ZorvatTrainer" it imports `zorvat.training.training`, reads the class from it, and stores it on the module as an ordinary attribute. Later reads then never reach `__getattr__`. Any other name raises AttributeError with the standard "module '…' has no attribute '…'" text. For that I need the module object in `Deps`, so `load_deps` records it. I register the function right after `load_deps` and before the class definitions. The lambda captures `Deps` by reference, which is fine because `Deps` is deliberately leaked and never destroyed. A try/except import guard would be another route, but it hides failures, and it still imports at load time.

Edge cases. If the training import itself fails, the error comes back from the attribute access; that is better than failing at module load. Probing attributes such as `__path__` or dunder names through `hasattr` has to produce AttributeError, not some other exception, or tools that inspect modules would break. The header comment needs rewording to describe the lazy lookup. Tests should pin down four things: `finetune_policy.ZorvatTrainer is zorvat.training.training.ZorvatTrainer`, the attribute sits in the module dict after the first access, an unknown name raises AttributeError with that message, and importing the policy module alone does not load the training module.